Exporting a record set to an Excel sheet gets slow on long sheets. For every cell the writer repeats work that depends only on the column: it rebuilds the column description handed to the row painter, looks the field up by name, decides again whether the value is a number, and builds a text key just to find the cell format. On tens of thousands of rows this adds up. The export should become noticeably faster, while the file stays the same: the same values, number and text formats, colours, bold and alignment.

Today `writeSheet` maps each column to a field index once, in `fields`, and does everything else inside the row loop. For each cell it builds a fresh `GridColumn` from the `ExcelColumn` when `cellColours` is set. It fetches the value with `record.fieldByName(recordSet.fieldDef(field).name)`, which turns the known index back into a name so it can be looked up again. It tests `data::isNumericType(value.type())` and then asks `FormatCache::cell` for a format. That call formats a five-part `QString` key out of alignment, number format, colour names and boldness, then hashes it. Most cells carry no style at all, yet each one still pays for this string work.

The cause is clear: the per-cell cost holds facts that only change per column. I want to work these out once per column. For each column that means the field index, whether its cells are written as numbers, which number format applies ("@" for text, blank for a column with no field, the column's own pattern otherwise), the `GridColumn` the painter is shown, and the format of an unstyled cell. In the loop a cell then starts with the column's plain format. It goes back to the cache only when the painter sets a background, a text colour or bold. I decide "number" from the field definition's type rather than from each value, which should match, since a column's values share its field's type.

For the cache I also want to get rid of the string key. A small value type, `CellLook`, holding the horizontal alignment bits, an integer standing for the number format, the two colours as `QRgb` and a flags byte, hashes with `qHashMulti` and never allocates. Number format patterns get an index through a short list kept in the cache. That lookup is linear, but it runs only while columns are set up, never per cell. The flags byte is not what keeps an invalid colour apart from black: `rgb()` gives black as 0xFF000000, with its opaque alpha, so only the invalid colour is zero. The actual `lxw_format` setup stays the same: vertical centre, index 49 for "@", the pattern otherwise, then the colour and bold settings.

Reading a value by index needs a `Record::field(int)` in the data layer, next to `fieldByName`. It should throw `DataError` for an index out of range, the way a bad name does. The writer only passes indexes that are zero or above, and each comes from `fieldIndex`.

Edge cases to keep. A column with no field writes a blank cell only when the painter gives a background, and only text colour or bold still writes nothing, just as now. A null number still becomes a formatted blank. The painter gets the same `GridColumn` fields as before, once per column, and since it receives it by the same call I expect that it does not keep it. One small difference: each column now registers its plain format up front. Distinct formats are still shared through the cache, so this costs at most one extra format per column in the workbook.

A test should export a record set with a numeric column that has a pattern, a numeric column forced to text, a string column and a column with no field, and use a painter that colours some rows and bolds others. It should check that values and cell types are unchanged, that text cells use format 49, that equal looks share one format, and that a background-only style and a text-only style give different formats. A timing check on a large set is worth running by hand, not as a unit test.